Hit-testing in the circular donut layout has no defined behaviour when the angle range spans more than a full turn. A start of 0 and an end of 720 should give each item a proportionally wider slice, so that clicks land on the item painted there.

The parameterised hit-test table covers the donut layout with a full negative sweep, where a point below the axis hits item 9. It also covers a zero sweep, which hits nothing both in the middle and on the edge. Nothing pins what happens once the end angle exceeds the start by more than 360. Code that normalises or wraps angles could quietly fold 720 back onto a single turn. That is probably the easy mistake. Hit-testing would then disagree with painting, where items are laid out over the whole sweep.

I want each item's angular span to be the full sweep divided by the item count, with no clamping at a full turn. I add one row to the table with start 0, end 720 and the same 150 used by the neighbouring rows. It picks a point, (327, 582), that falls in item 1 only when items are widened. This locks the behaviour in and makes any angle normalisation a visible regression. If the hit-testing code currently wraps the sweep, it needs fixing too, and painting should be checked to match.